Creating an ArrayBuffer or typed array from native code can take the whole process down. If the bytes cannot be allocated, or a typed array would be longer than the engine can index, the engine aborts instead of letting us return a failure. Converting script strings to UTF-8 for object keys and for toString has the same problem when memory runs out. These cases should fail softly. Buffer creation should return null and print an error line naming the call and the size. String conversion should fail in a way the bound-call wrapper can catch and turn into a refused call.

Right now the anonymous-namespace helper newArrayBuffer asks V8 for the bytes through ArrayBuffer::NewBackingStore(isolate, byteLength). It then fills the store: a memcpy when data is given, a memset to zero otherwise. When V8 cannot get that memory it ends the process, so createArrayBufferObject and createTypedArray never get the chance to return nullptr. createTypedArray has a second hard stop. It hands the view length straight to Int8Array::New and the other constructors, and V8 also ends the process for a length beyond TypedArray::kMaxLength. getAllKeys and the local utf8Text in toString use v8::String::Utf8Value, which does its own allocation and, by the same logic, ends the process when refused.

For buffers, my plan is to allocate the bytes myself. I use calloc when no data is given, since that zero-fills in the same step, and malloc followed by memcpy when data is given. I then wrap the bytes with the NewBackingStore overload that takes a pointer, a length and a deleter, and the deleter is a plain free. A failed allocation makes newArrayBuffer return an empty Local, and both callers check IsEmpty. Asking V8 for some "try" allocation would also work, but owning the allocation keeps the failure path entirely in our hands. A small helper prints one line to stderr, with the function name, the byte count and the reason, flushes, and returns nullptr so each caller can return it directly.

For typed arrays I work out the element size once. It is 2 for INT16 and UINT16, 4 for INT32, UINT32 and FLOAT32, 8 for FLOAT64, and 1 for everything else. I compare byteLength / elementSize against kMaxLength before allocating anything, so a length the engine would reject never costs a huge allocation first. The same computed length then feeds every view constructor. This removes the per-case divisions, and INT8 and UINT8 get the same value as before.

Edge cases to cover. A zero byteLength leaves the pointer null, which the pointer overload of NewBackingStore accepts with a zero length, and free of null does nothing. A byteLength that is not a multiple of the element size still truncates as it does today. Types that do not match any view still reach the existing default and return nullptr. The new null returns are only reached after the isolate check, and the HandleScope is opened only after the length check.

For strings, both call sites move to a shared internal::utf8Of. It sizes a std::string from Utf8Length and writes into it with WriteUtf8 and NO_NULL_TERMINATION, so there is a single copy. A refused allocation then throws std::bad_alloc, and the bound-call wrappers elsewhere are being taught to catch that and refuse the call with a RangeError. That removes Utf8Value from this file and deletes the body of utf8Text. Numeric keys in getAllKeys keep their existing formatting. I should probably check for other Utf8Value uses on paths that a wrapper covers.

Tests should pin down the following. A zero-length buffer, a zero-filled buffer and a copied buffer all still come out with the expected contents. A typed array whose byteLength over the element size exceeds kMaxLength returns nullptr and writes the error line to stderr. Requesting a buffer too large to malloc returns nullptr with the "could not be allocated" line. Keys and toString text containing multi-byte UTF-8 come back unchanged, and an empty string comes back empty.